When the config service starts, its "Config Service Starting ..." debug message has no line break at the end. Whatever the log prints next runs onto the same line, which makes the debug log hard to read and hard to match line by line. The start message should end its own line, like the service's other messages do.

In config_service the first call is DebugOut("Config Service Starting ..."). That string has no trailing newline. The messages that follow do carry one, such as "starting main loop for config_service\n" or whatever error comes out of the listen failure path. So the next message gets glued onto the start line. DebugOut probably passes its text through as given and adds nothing. The narrowest fix is to put "\n" in the literal. I would rather not make DebugOut add newlines, because every other caller already supplies its own and would end up with doubled breaks.

The unit tests in ConfigIfTest check only that the log begins with "Config Service Starting ...". That check passes whether or not the newline is there. I will tighten both tests, ServiceStopsAtOnceWhenItCannotListen and ShutdownWritesTheRebootFlagAndEndsTheService, so the log must start with the full line, newline included. The existing checks for the error text and for "starting main loop" can stay as they are.